When the range dialog is used for a field that works in point-count mode, where the limits are fixed, the minimum and maximum should be read-only while the number of points stays editable. Today the dialog either locks all three editors together or leaves all three open, so this mode cannot be shown correctly.

Right now Trange_dialog::to_controls enables or disables Minimum_editor, maximum_editor and no_points_editor as a group from the single edits_enabled flag on range_dialog_model. For the complex field's point-count mode I need the limits to be read-only but the point count open. No value of that one flag does this. Changing what edits_enabled means would break the callers that rely on it locking everything. So I am adding a separate flag on the model for the limits only, defaulting to true. fill resets it to true the same way it resets the other display flags, so a model reused for another field does not keep the limits locked. to_controls then enables the two limit editors only when edits_enabled and the new flag are both true, and enables the points editor from edits_enabled alone.

The test fills a model, then turns the limits flag off and runs the dialog. Inside the modal hook it reads the enabled state of each editor and clicks OK, because that is the only time the controls are live. It checks that minimum and maximum are disabled, that points is enabled, and that run returns true.